Several classes (render context, glTF scene, scene manager, sky box, frame composer) each carry loose toggles for optimizations that draw the same picture more cheaply. They are scattered members, some typed as uint8_t and some as bool. Tests turn them off to compare pictures. Group each class's toggles so it is clear they are all on in a show and exist only so tests can disable them.

In the render context, colourless_depth_programs and light_kind_variants are uint8_t members set to 1, sitting among real state like depth_only and shadow_map_bound. FeatureInputs reads them directly: it picks Mode::ShadowDepthWrite while depth_only and colourless_depth_programs are both set, and it decides per light whether directional and spot terms are compiled in. Nothing marks these two as different in kind from the state around them, although both only change cost, never the picture. I'll move them into a nested Shortcuts struct holding bools that default to true, exposed as a shortcuts member. That matches the same grouping in the glTF scene, scene manager, sky box and frame composer, so "all on in a show, off only by tests" reads the same everywhere. I'll also tighten the comments.

Every reader has to move to shortcuts.*. That means FeatureInputs and the depth pre-pass and light-kind tests. The tests assign 0, 1 and a uint8_t loop variable, which still convert to bool. The tests should keep pinning that each shortcut leaves the picture within one level of the unshortcut render. For the colourless pre-pass, the variant count comparison should still hold.